The window is gaining a "figure numbers" view that reports, among other things, how many lines the latest completed drawing put on screen. The raster surface keeps no count of what it draws, so there is nothing to report. It should count the lines and boxes drawn since the last clear.

RasterSurface already hands out image() and background(), and its drawLine override rasterises every line it is given, including the degenerate case where both ends are the same point. Nothing counts those calls. The main window is meant to record, for the latest press that draws to its end, the figure, the count and the number of lines on screen, and the figure-numbers command shows these. So the surface is the natural place to count. It is the one spot every line passes through, whatever figure or pace is in use.

I'll keep a std::uint64_t member that starts at zero, bump it at the very top of drawLine so even single-point lines are counted, and expose it as linesDrawn() next to background(). It needs <cstdint>. The comment says "since the last clear", so the clearing code should reset the counter, and that still needs a look. Counting happens in an always-inline path, so it must stay a bare increment. A test should draw a few lines, including a zero-length one, check the count, clear, and check that the count is zero again.